The lexer source and its neighbouring headers are formatted inconsistently. Some lines run well past the width used elsewhere, such as the token spelling table, the static_assert, one-line helpers and long conditionals. Case labels are laid out differently from switch to switch, and brace placement and comment alignment vary. The result is hard to read and review, and running the project's formatter churns these files. I want them reformatted to the project's standard style so that a formatter pass changes nothing. Behaviour, token order and error messages must stay exactly as they are.

Today the lexer mixes several styles. The luaX_tokens table packs nine spellings per row with uneven padding, so its rows overrun the width the rest of the code keeps to. The static_assert that checks the table length against TK_ATAT - FIRST_RESERVED + 1 sits on one long line, and so does currIsNewline. The condition in pushtoken that trims the reader's '\0' terminator carries its body and trailing comment on the same over-long line. The same is true of the luaO_str2d fallback to trydecpoint in read_numeral. Switches in read_string and llex put bodies under their labels in some places and not others. The digit cases are grouped five to a line, the TK_NUMBER case opens its brace on its own line, and the identifier loop spreads a one-statement do/while over three lines.

None of this is a bug. The cost is readability and diff noise, because anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The fix I want is the formatter's own output, applied across the lexer, its header, the parser and the zio header together. These files share one convention, and fixing one of them alone would leave the formatter check still failing. Tidying selected lines by hand would also drift again. Taking the tool's output exactly means the next run is a no-op.

Some of the changes are more than whitespace, so I check each. Putting short case bodies on the label line is harmless in read_string. EOZ and the newline cases call lexerror, which is declared [[noreturn]], so there is no fall-through into the next label. The default case is the last one in the switch, so its lack of a break changes nothing. In llex, each collapsed case keeps its own break or return. Listing '0' through '9' one per line, with the read_numeral call on the last label, keeps the same set of labels. The one-line do/while is the same loop.

The token table is where a reflow could do real harm, since a dropped or swapped string would silently mislabel tokens in error messages. I compare the new rows with the RESERVED enum in order, from "and" through "while", then "..", "...", the comparison operators, "::", "<eof>", "<number>", "<name>", "<string>", and the console operators ending with "@@". The static_assert on the element count still guards the length. In the header the token-codes static_assert pins TK_WHILE, TK_EOS, TK_STRING, TK_SHL and TK_ATAT to fixed values, so writing the enum one entry per line cannot shift any code without the build failing. The comment on the trimmed terminator line must stay next to its statement.

The other files take the same treatment. The enum goes one entry per line. The LexState, Mbuffer and Zio member comments are realigned. The zgetc and luaZ_resizebuffer macros get wrapped continuations, and the short buffer macros are column-aligned. Long luaX_syntaxerror, luaO_pushfstring and luaM_growvector calls in the parser are wrapped. I should still check whether other sources in the project need the same pass so the whole tree is consistent.

For testing, the build has to pass with both static_asserts intact. The existing lexer and parser tests should produce byte-identical output, including messages like "unfinished string" and the "too many %s (limit is %s) in %s" and "%s expected (to close %s at line %s (tab %s))" texts. A second formatter run over these files should report no changes.